The HTTP client tests fail under ThreadSanitizer even though our own code has no data race. The reports come from the test HTTPS server library, libcurl and OpenSSL. None of these is built with TSan, so the tool cannot see how they synchronise and reports false races. I want the suite to run clean under TSan without every developer or CI job setting extra environment options, while our own code stays fully checked.

While I'm in these test helpers and the client sources, they should also pass the formatter and linter, with no change in behaviour.

The test HTTPS server wraps an httplib backend. Its `serve` lambda copies the non-pseudo headers into a `RecordedRequest`, moves that into `answer`, which takes it by value, and then applies the `ScriptedReply`. The reply can delay the head and stall the body after its first byte. `answer` copies the handler out under `mutex_` and calls it. The server runs a listener thread and backend worker threads. The client under test drives it through libcurl and OpenSSL from other threads, and a TLS session can be shared between them.

Under TSan, this setup produces reports inside cpp-httplib, libcrypto and libssl. Those libraries are not instrumented, so TSan never sees the atomics they use to publish function-local statics. It also misses the reference count that hands a shared TLS session from one thread to another. It then reports the later plain accesses as races.

Rebuilding those libraries with TSan would fix the cause, but it is heavy for a test dependency. Setting `TSAN_OPTIONS` with a suppressions file relies on every runner remembering to do it. Instead I will define `extern "C" __tsan_default_suppressions` in this test helper. The runtime picks it up automatically, and only TSan consults it, so other builds just carry an unused function. I will match by library (`race:libcpp-httplib.so`, `race:libcrypto.so`, `race:libssl.so`, separated by newlines) rather than by function name. That covers whatever internals are involved but still leaves races in our own code visible.

There are caveats. The patterns only match if those libraries are loaded as shared objects with those file names. If one is linked statically, or named differently on some platform, the suppression silently does nothing, and that still needs a look. libcurl is named in the reasoning comment but not in the suppression list, so if reports show up with curl frames only, that is the next thing to consider. I will write a comment beside the function explaining why it exists, so no one later mistakes it for hiding real bugs.

Separately, `answer` only reads its request, so moving into a by-value parameter gains nothing. It should take `const RecordedRequest&`, and `serve` then passes `recorded` directly. The declaration in the server header must change to match. I should also check that the `Handler` type's parameter works with a const reference; if it takes a copy, that copy now happens at the handler call instead.

The rest is formatter and lint cleanup with a narrower column limit. The `check(...)` calls in `issue` and `write_key` wrap, as do the `mkdtemp` pattern line, the `set_content_provider` lambda and `base_url`. `<strings.h>` and `<unistd.h>` are sorted ahead of the standard headers. In the client test, the using-declarations get sorted and the unused `using testing::ScriptedReply` goes. Header comment alignment is adjusted in the server header and in `HttpFailure`. The client source gains `<algorithm>`, and `reason_phrase` moves from a switch to a constexpr table of `ReasonPhrase`. I need to confirm that the lookup keeps the "<unknown status code>" fallback, because the 599 test case expects exactly that text.

For verification, the existing tests should pass unchanged, and the full suite should run under TSan with no reports and no extra options. That includes the body-stall and shared-session paths, such as `RequestsCarryExactlyTheProgramsHeaders` and the ping and token outcome tables. A deliberately racy snippet in our own test code should still be reported, which shows the suppressions are narrow enough. The format and lint checks should come back clean.